The BCa bootstrap declarations used by the mean group size and mean crowding engines are mixed with engine plumbing. Alongside acceleration, resampling, bias correction and limits, the same header carries the parameter-file reader for the replication count, the replication limits, and the whole one-sample engine with its report, data-file and clock handling. The random generator header also depends on the clock. Because of this, the numerics cannot be built, tested or reused without the engine frame. The BCa code should depend only on the generator and the numerics. The bootstrap should also accept any sample of at least one value, with no upper size limit, and its draws should stay the same.

Today this header declares `sumOf`, `accelerationOf`, the `Bootstrap` result, `limits` and `undefinedLimits`. It also declares `kMaxReplications` and `kDefaultReplications`, and `readReplications`, which reads line 3 of a parameter file. That reader writes the ERROR line when the file is missing and three warning lines when the file is unreadable or the count is 0 or below, then falls back to the default. It lowers counts above the store to the store size. The header further declares `OneSampleEngine` and `runOneSample`, which seed from the clock, open the report and data, read sizes and print results. These parts pull in `<string>`, `<vector>` and `frame.h`. The bootstrap also documents the precondition 1 <= n <= kMaxDrawSample, because the block draw routine is exact only up to that size.

I want this header to be BCa arithmetic and nothing else. I will move the replication reader, its constants and the one-sample engine out, and drop the string, vector and frame includes. The implementation file still fills vectors, so it gets its own `<vector>` include, and its `kInvalid` message goes with the engine. Splitting the header in place would keep the file-and-report dependency reachable from the numerics, so moving the engine code out is the cleaner cut. The mean and crowding programs will still need the engine and the reader from a new home, and their messages and behaviour must carry over word for word. The two-sample program already keeps its own replication constants. I still need to check its other includes, since its t-statistic code is moving into a mean-test header.

On the generator side, I will replace `clockSeed` with `nonZeroSeed`, so that `mtrand.h` no longer includes `clock.h`. A seed of 0 still becomes 240000. The caller now has to turn the time into hhmmss itself. I will make `drawPositions` take the plain `drawPosition(grnd)` path when n exceeds `kMaxDrawSample`. With that fallback, the bootstrap precondition relaxes to n >= 1.

Tests should pin down three things. First, a bootstrap with n just above `kMaxDrawSample` must produce exactly the draws of the plain loop over `grnd` and leave the generator in the same state. Second, `nonZeroSeed(0)` must be 240000 and any other seed must pass through unchanged. Third, the relocated replication reader must keep its missing-file, unreadable, non-positive and over-limit behaviour.